A document window today only carries a file path and shows its name in the title. Nothing is actually loaded behind it. I want each window to own a real document, start untitled, and open a file into it. A file that fails to open should be reported to the user and leave the window as it was.

Right now DocumentWindow takes a file path in its constructor, stores it in m_filePath, and sets the title from titleForPath. No Document model sits behind it, so the window is a placeholder. I'll give the window a Document held in a unique_ptr. Its constructor needs an alert presenter and a file chooser, so the window owns a MessageBoxAlertPresenter and a FileDialogChooser as members. They are declared before m_document, so they are constructed first and outlive it. Because Document is only forward-declared in the header, the destructor has to be defaulted in the .cpp, where the full type is known.

Opening moves out of the constructor into openFile, which returns bool. That way a failed open can be reported instead of producing a window with a bogus title. On failure I inform through m_alerts with the Status error and leave the title alone. On success the title comes from m_document->filePath(), not from the raw argument. Every caller that passes a path to the constructor must switch to the new constructor plus openFile. Tests should pin three things: an "Untitled" title on construction, the file-name title after a good open, and an unchanged title plus a false return after a bad open.